When the program is installed in a folder whose name is not valid UTF-8, the startup path breaks down. Qt cannot give back the program's own path, so the instance name, the restart and the program folder all come out wrong. A file named on the command line with such bytes cannot be found either. The program should keep the exact bytes of its own path and of its arguments. It should still find the other copy of itself and restart itself. Error messages should name the program readably rather than as garbage or as an empty string.

Right now ProgramFuttatas falls back to QCoreApplication::applicationFilePath() when no program file is given. It derives the instance name from QFileInfo(exe).absolutePath() and hands exe straight to QProcess::startDetached on a restart. KavarexFuttatas passes app.arguments().mid(1). All of these go through Qt's text decoding. When the folder's bytes are not valid UTF-8, Qt's path of the program comes back empty or mangled. The instance name then no longer depends on the real folder, and restarting launches nothing. Arguments that name such files lose their bytes on the way in.

I will take the program's path as raw bytes (ProgramAllomanyBajtok) and carry it inside a QString through UtvonalQ, which keeps the bytes, and get them back with UtvonalBajtok. Rewriting everything to std::string is not an option, because the rest of the UI expects QString. The parent folder for the instance name comes from std::filesystem::path on the bytes rather than from QFileInfo, since QFileInfo would decode them again. The arguments likewise come from argc/argv through ProgramArgumentumok rather than from app.arguments().

QProcess still takes its program name as text, so a byte-preserving QString will not reach the kernel intact. When the path does not round-trip, meaning UtvonalBajtok(exe) differs from exe.toStdString(), I launch /proc/self/exe instead. I only do this when ProgramAllomany was not supplied, because a caller-given name should be used as given. The injected ProgramInditas hook still receives exe, so tests see the logical path and not the proc link. The failure message wraps exe in Olvashato, so the user sees readable characters rather than escaped bytes.

The main window, the internet controller and the message code have to follow the same convention. Their q/utf8/qs helpers switch to UtvonalQ. Their existence checks and file removals switch to byte-based calls, and FormCreate builds its folders from the bytes. The tests should pin down four things. With a non-UTF-8 program folder, the instance name must match the one derived from the raw parent path. A restart must go through /proc/self/exe only in that case. A UTF-8 path must behave as before. An argument with invalid bytes must arrive in argv unchanged.